A trace-code print request copies the whole BMP out of the caller's JavaScript Buffer before doing anything with it. That copy comes on top of the conversion and resizing work, and for large images the extra memory and time add up. Printing should use the image bytes without that first copy.

Today `ReadPrintRequest` fills `params.buffer` through `GetBufferProperty`, which assigns the Buffer's bytes into a `std::vector`. After that, `prepareImage` converts the vector to an 8-bit BMP and then resizes it. The first copy buys nothing, because `printTraceCode` handles the request within one synchronous callback and the JavaScript Buffer stays reachable until it returns. I'll split the lookup into `GetBufferPropertyInPlace`, which returns the pointer and length from `napi_get_buffer_info`. `GetBufferProperty` becomes a thin copying wrapper over it, so its other callers keep getting an owned vector.

Removing `params.buffer` outright would break any path where the request outlives the callback. Instead, `TraceCodePrintParams` gets `bufferInPlace` and `bufferInPlaceSize`, plus `imageData()` and `imageSize()` accessors that fall back to the vector when the pointer is null. `prepareImage` has to read through those accessors, and the label-image source consumes the bytes there. I still need to check whether `BaseInstruction` is ever built asynchronously from a request read this way, because a dangling pointer would be silent.

Both header comments should state the lifetime rule.

Tests should pin down two things:
- an in-place request prints the same bytes as a copied one;
- a request with a non-Buffer `buffer` still fails with `napi_invalid_arg`.